Two network tests, the one for a server that never answers and the one for a network that drops everything, each open with the same hand-written block. The block makes a refused connection attempt so the client library starts the threads it keeps for the whole process, and only then takes the thread count as a baseline. The only difference between the copies is the address, so they can drift apart, and the next test that needs this baseline would copy the block again. The warm-up and baseline should live in one shared place that takes the address.

Both tests need a thread-count baseline that already includes the client library's own threads. The library starts those at its first use and keeps them for the process, so counting before any use would make the later comparison report leftovers that are really the library's. To handle this, each test builds a TDbConnection with Port "1", a dummy Database path and ConnectTimeout 1. It expects Connect to throw EDatabaseError, lets the connection go out of scope, and then calls Threads(). The first test points this attempt at 127.0.0.3, where its silent peer also lives. The second points it at 127.0.0.1 inside its own namespace.

I'll put this in a helper that takes the address, makes the refused attempt and returns Threads(). Each test's block becomes one call. The address stays a parameter because the two tests use different ones. In the namespace test, 127.0.0.1 is probably the reachable loopback there, and I don't want to change which address either test touches. The helper's comment carries the explanation of why a refused attempt is needed, so neither call site has to repeat it.

One detail is timing. In the old code the refused connection is destroyed at the end of its inner scope, before Threads() runs. In the helper it lives until the function returns, so Threads() is called while it still exists. A connection that failed to connect probably holds no thread of its own, so the baseline should be the same. I'll still keep that in mind if a count ever differs. The EXPECT_THROW still records its failure against the calling test, since gtest assertions in a helper report to whichever test is running.

No other code has to change. The tests themselves are the check: both should still pass with the same baselines, which shows the helper warms the library up exactly as the inline blocks did.